When the launcher ends while the graphics probe is still held, the abandoned check currently goes on to make a graphics-mode decision without knowing anything about the machine. It treats the adapter as a new one and can drop a mode the player forced, rewriting preferences from nothing. An abandoned check should leave the player's settings as they were and report that no usable mode was found. This needs tests that run against the same held-probe setup the existing background tests use. That setup now lives only inside that one test file, so it should be shared.

Today the fixture for the background tests is private to this file. `GraphicsCheckBackgroundTest` sits in an anonymous namespace, together with `kPatienceMs` (60000) and `kProbeLimitMs` (30000). Its SetUp unsets `KV_GPU_FIXTURE`, exports the `HeldGlProbe` environment with the probe limit, and deletes the `SystemInfo` instance. Its TearDown releases the probe first, so a failed test cannot leave the check's thread waiting. It then resets the check, unsets the environment, and deletes `SystemInfo` again. It owns a `TempDir`, the held probe answering `GlProbeAnswerText(true)`, a `PreferencesStore`, a `ConfigDocument`, `RecordingFatalErrors`, and the `GraphicsCheck` under test.

I am changing `GetGraphicsMode` so that it returns `GraphicsMode::Unusable` when `mode` is empty after `CheckGpu`. That way a check abandoned at the launcher's end never reaches `DecideGraphicsMode`. To prove this, a test must hold the probe, end the check, and then look at preferences and the returned mode. That is exactly this fixture's setup. I would rather not copy it into a second test file, because the ordering in TearDown is subtle and two copies would drift apart.

So I will move the fixture into a shared header under a neutral name and keep `GraphicsCheckBackgroundTest` here as an empty subclass. Every existing `TEST_F` then stays untouched. The includes that only the fixture needed leave this file: the config, preferences, system info, held-probe, temp-dir and recording-fatal-errors headers, plus `<cstdlib>`, which was only there for setenv and unsetenv. The patience constant is probably still used by these tests, so the header has to carry it; I need to check the remaining uses resolve. The new test should pin three things after an abandoned check: it returns `Unusable`, it records no adapter pair, and it keeps a forced mode.